The layout shortcuts in the merge run the same vertex loops for both the survey pass and the write pass. Each time round, those loops check which pass they are in, and they carry the code for both passes. These loops are the hot path for large merges, so paying on every vertex for a decision already fixed when the shortcut is entered is waste.

I want each pass to run loops that contain only its own work. The results must stay exactly the same. In particular, the write pass must still refuse the shortcut when the output buffer is too small.

Today `LayoutShortcuts::take` first checks `shortcut_allowed`. On the write pass it also bails out when `m.out.capacity()` is below `2 * vertex_room`. It then picks `take_in_layout` or `take_by_groups` with the `options` template argument set from `m.drawing.scaled || m.input.bulging`. The `options` argument already exists so that a merge with neither scaling nor bulges compiles its loops without those tests. Inside both functions, though, `write` is computed at runtime from the member `pass`. Every vertex then branches on it: writing through `in_layout_text.write` and `m.out.advance`, or calling `survey_point` and filling `surveyed`. The same runtime `pass` also goes into `bulge_of_shortcut` and `took_vertices`.

The cause is that the pass is known before the loop starts, yet it is treated as data inside it. Whether the compiler hoists the test out of the loop depends on what it decides to inline and unswitch. I would rather not rely on that for the hottest loop in the merge.

The approach the code itself suggests is to do for the pass what is already done for options. I will make `Pass` a second non-type template parameter on `take_in_layout` and `take_by_groups`. Then `write` becomes a compile-time constant, and the unused branch disappears from each instantiation. I considered splitting each function by hand into a survey copy and a write copy. That would duplicate the shared matching and coincidence logic, and the two copies would drift apart. Leaving it to the optimiser is the status quo I want to move away from. The template way keeps one body per function and costs four instantiations of each instead of two, which I accept for this path.

To avoid a four-way dispatch inside `take`, I will add a small private member template on the pass. It holds the existing options branch, so `take` only checks `shortcut_allowed` and chooses the pass. The ordering matters. `shortcut_allowed` must still be checked first, and the capacity check must apply only to the write pass and must still come before any work. Written as `capacity >= 2 * vertex_room && take_in<write>`, that is logically the same as the old combined condition. Inside the functions, the `write && !in_layout_text.fits(m.input)` early return stays, as does the guard in `take_by_groups` that breaks the run when `has_z` changes during survey. Both now resolve at compile time. Calls to `bulge_of_shortcut` and `took_vertices` should take the template `p` rather than the member. The value is the same, but this keeps the whole body independent of `pass`.

The header needs its declarations updated to the two-parameter templates, plus the new pass-level helper. The member `pass` stays, since `take` still reads it. I still need to check whether anything else calls `take_in_layout` or `take_by_groups` directly, or instantiates them explicitly. Any such place would now need the pass argument.

A test should pin down that the output and the survey results are unchanged. That means byte-identical output for merges that are plain, scaled, bulging, and both scaled and bulging, on inputs that go through the in-layout path and through the by-groups path. It should also cover a write pass whose output capacity is just under `2 * vertex_room`, to confirm the shortcut still declines, and a survey pass at that same low capacity, to confirm it still proceeds.